Now that a dataset keeps its cells column by column, row filters still want each row as a list of strings. Building that list for every row makes filtering much slower than it should be, and the cost ordering of conditions still leans on stored-text identity tricks that no longer fit the storage. Filters should read cells straight from the dataset, so that a repeating column is tested once per distinct value, while giving exactly the same results as before.

Today RowCondition::matches and ConditionGroup::matches take a QStringList. With column storage, that list has to be put together through Dataset::row, which copies every column's value for each row even when a condition only looks at one cell. ConditionGroup::orderByCost counts distinct values in a sample by pointer identity through StoredTextIndex. That helper is leaving along with the row-list storage, so it has to go here too. I'll give each class a matches(const Dataset&, int row) overload. For a single-column condition it reads data.value directly and caches the test result per value through m_results, so a repeated value is tested only once. A column past columnCount is tested as an empty cell, which keeps the old meaning of a missing cell. A column of -1 means "any column", so it scans every column's text with one scratch string and stops at the first match. When variables are involved, or the column is below -1, I fall back to the list path rather than repeat that logic. The group overload keeps the same short-circuit over m_order. It returns true for an empty group, which probably matches the list version.

In orderByCost I'll count distinct values by TextColumn::code. What code gives for a column that isn't coded still needs a look, so the estimate stays sensible there. Tests should check that the dataset path and the list path agree across all of these cases: any-column, out-of-range, variables, empty groups, and both all and any groups.